The Python bindings wrap each three-floats-in, three-floats-out library routine (the frame transforms and the field routines igrf_gsw_08, igrf_geo_08, dip_08) with its own copy of the same lambda. Each copy also has its own function-pointer alias. The Python-visible names, argument names and docstrings must stay exactly as they are.

Today the frames file declares transform_fn and the field file declares gsw_field_fn. Both are the same signature, void(float, float, float, float&, float&, float&). Each binding site writes a lambda that zeroes three outputs, calls the routine and returns py::make_tuple. The frames loop captures fn from the transforms table, and the field module repeats the pattern three times with only the names and docs differing. I want one shared alias, vector_fn, in the common header beside new_floats and check_vectors. Next to it goes a helper that takes the module, name, routine, three argument names and a doc string.

I pass the doc as a std::string rather than const char*. The frames loop builds its docstring by concatenation, so I keep that string alive for the call and hand c_str() to m.def. I need to confirm pybind11 copies the docstring instead of holding the pointer. Then the named_transform struct, direct, route and gsw_field_rows switch to vector_fn. A test should check that a couple of these functions keep their keyword names, for example r/theta/phi on igrf_geo_08, and still return 3-tuples.